A cycle read from a washer or sterilizer file keeps its whole data text and events text as stored copies inside the cycle state. For large or damaged files this holds the same content more than once in memory. The wanted outcome is that a cycle no longer carries these texts as stored copies and they are produced only when a view or a printout needs them. Screens and printouts must keep showing and printing exactly the same content. The washing printout tests currently fill the events text into the cycle, so they must keep working once the cycle stops carrying it.

Today the washing printout tests build a cycle with a local `Washer_Cycle()` helper. That helper sets counters and A0 values, and it also fills `cycle.Events_Text` with two door events: "0101-Door open" and "0102-Door closed", each line ending in CRLF. Every test that prints events passes `cycle.Events_Text` to `Print_Washing_Events`, next to the report and the machine cycle counter. The long-event-list test clears that field and appends 120 generated "E###-Step" lines to it, then prints them.

The cycle state is losing its stored events and data texts. Elsewhere those texts become things derived from the cycle when they are needed: the graph window and the reader tests move to asking the cycle for them instead of reading a member. The sterilizer reader also starts taking header values out of a line in place, so that a long damaged line is never held twice. So this test file can no longer write the field, and it has to supply the events text some other way.

`Print_Washing_Events` already takes the events text as a plain argument. It never needed the text to live on the cycle, so the simplest fit is to keep that argument and give it a text the test owns. For the ordinary cases I move the two-event string out of `Washer_Cycle()` into a file-level constant, `kEvents`, and note that it is the events text of the cycle above. The content stays character for character the same, quotes and CRLFs included. That keeps assertions such as finding "0102-Door" on page 1 valid. I could instead build a real cycle from file lines through the reader and derive the events from it. That would tie these printout tests to the reader's parsing, which they are not meant to test, and it would make the fixture heavier for no gain.

For the long list I build a local `QString events` in the same loop and pass it to both calls. The first call prints it unverbosely and checks that it spans at least two pages. The second call uses a printer that runs out of paper after one page and expects the B14 step code in the message. Both calls must get the same text, which a single local variable guarantees. The report is still built from the cycle with `Report_Of`. Because the events text was never part of what `Report_Of` reads, that part does not change.

Each call site in this file changes the same way. That covers the verbose and silent page prints, the missing-printer case that expects text 230 three times, the unwritable-folder case with an empty step code, and the header-column layout test. The consumption table call still passes `cycle.Consumi_Rows`, which stays on the cycle. I should still check for anything else in this file that reads `Events_Text` or `Data_Text` off the cycle. Every such read would need the same treatment.

The tests should pin down that the printing functions are driven only by the text they are given. The events print, its page breaks and its failure messages must behave as before with an independently supplied string. That way, dropping the stored texts from the cycle cannot quietly change what gets printed.